Double-clicking the tray icon should capture the screen, or the active window when Ctrl is held. On trays that only report single clicks, such as StatusNotifier-based ones, a double-click never arrives, so capturing from the tray does nothing. Two quick clicks there should capture exactly once, with no duplicate capture on trays that do report double-clicks.

Right now FrmMain's constructor connects QSystemTrayIcon::activated to a lambda. That lambda calls STI_DblClick only for DoubleClick. Trigger, Context and MiddleClick go to STI_MouseDown with 1, 2 and 4. StatusNotifier trays send Trigger for every click and never send DoubleClick, so the capture path is never reached. I'll move the switch into a public STI_Activated(int) so tests can drive it. A small TrayClicks helper, built with the style hints' mouseDoubleClickInterval and fed times from a QElapsedTimer member, will pair up Trigger clicks. If a real DoubleClick is reported, it uses up the pending pair. XEmbed trays send Trigger and then DoubleClick, so I defer the synthesized capture with a zero-delay singleShot and call STI_DblClick only if takePending still holds.

The pairing rules need careful tests. A gap exactly equal to the interval still counts as a pair, and one millisecond more does not. A third click starts a new pair. A reported double-click clears anything pending. A clock that runs backwards must not produce a pair. An integration test should cover both kinds of tray: one that reports DoubleClick captures once, and three rapid Triggers also capture once.